The game's options exist only as the checked states and texts of the Options dialog's controls. The rules engine, the settings file and the shutdown code all reach into that dialog to learn who is playing, at what skill, with which back design and delays, and whether to remember everything on exit. Tests have to drive widgets just to set or read an option. The game window should hold the current options itself, with the dialog editing a copy. OK applies the edits and Cancel restores the window's earlier placement. Saving and loading the settings should work from the options, not the controls.

Today the window builds the options dialog with the shared variables, itself and a callback that reads the settings file. It then hands the dialog itself to GameEngine as the engine's source of options. So every option the engine consults is a widget state. At shutdown the window asks SaveOptionsOnExitCheck whether to write everything. It passes processSettingsFile a command string, "Write Everything" or "Write Position Only", and ManageINIFile walks the dialog's controls. Loading works the same way: Form_Load calls the dialog's own Form_Load, which calls back into "Read". The dialog is storage, editor and file format at once, and the engine cannot run without it.

I want the window to own a plain options value. The engine gets a reference to that value and reads it as it is at each moment. The dialog stops being storage. Opening it puts a copy of the current options on its controls. On OK it emits the edited options, and the window takes them over. A rejected dialog leaves the options untouched. That gives the dialog a signal-based boundary, and connecting to QDialog's own rejected and finished signals fits Qt better than passing the window and a callback into the constructor. The settings file then reads into and writes from the value. The stringly-typed commands become distinct read, write-everything and write-placement-only operations.

Taking the options also means deriving what the game shows from them. The player names the table displays are resolved from the options. The back design code is looked up by the back's name among the dialog's card backs. If the name matches no design, I keep the back already drawn rather than guessing. At startup I first set CardBack to the default row's design, then load the starting options from the settings file. A missing or unknown back name therefore lands on the default.

Cancel used to put the window back where it was, probably inside the dialog. Now the window records its height, width, top and left when editing begins. On rejection it sets them back one at a time, because a maximised or minimised window refuses size and position changes, and one refusal shouldn't block the rest. Releasing the thumbnails of every back design moves from after exec in the menu handler to the dialog's finished signal. That way it happens however the dialog is opened and closed, including from tests. The old shutdown also restored delays that a pending deal had zeroed. With the delays now part of the options value, I expect nothing zeroes them on the controls any more, but that needs a look in GameEngine before I drop restoreSavedDelays.

Elsewhere, the header swaps the old accessor for currentOptions and optionsEditor, and exposes editOptions so the menu command and tests share one path. The dialog's per-control getters and setters give way to putting a whole value on the controls and reading one back. The about box is renamed alongside, as is the settings file's module.

Tests should pin down several things. The options read from a settings file show on the dialog once editOptions runs. OK changes the current options, the displayed names and CardBack. Cancel leaves the options alone and restores the placement captured when editing began. An unrecognised back name keeps the current design. Shutdown writes everything or only the placement depending on the remember-on-exit option, and it runs at most once.